Opening a project whose orchestra file is a link to a kernel file that never ends, such as /proc/self/pagemap, should not hang the editor or swallow memory. It should fail the same way an unreadable file or a pipe fails today: report "Cannot read the file!" and keep the current project and editor text.

Today the project-opening path already refuses a FIFO. It shows "Cannot read the file!" with the path, leaves Module1().OrcFilePath on the project that was open, and keeps the orchestra text. A link into /proc is different. It probably passes a regular-file check, because the target reports as regular with a size that tells nothing about its real length. So LeditControl::LoadFromFile, which opens through OpenRegularFile and then reads in 1 MiB pieces, would just keep reading. My plan is to have the loader read through a reader that knows how much it should accept (BoundedFileReader, with Open, Read and Size) and gives up past that. Taking the expected size from the reader instead of QFile::size keeps the allocation honest. The first piece is still read before SCI_CLEARALL, so a refusal at open leaves the old text alone. A failure after clearing needs a look to confirm the earlier text still comes back.

The test extends the unreadable-file case. It links p.orc to /proc/self/pagemap and writes a matching p.sco. It expects a third message box with the exact text, an unchanged OrcFilePath, and LEDIT1 still holding "instr 9\nendin\n".